When the receiving side learns or renegotiates the speed, resolution, page width or error correction, status listeners are not reliably told; only progress changes announce themselves. Status listeners on the receive side should hear about every change in these negotiated parameters, as on the send side.

Today ApplyDcs and ApplySessionParams write SessionSpeed, SessionResolution and SessionPageWidth directly, and ApplySessionParams also writes SessionErrorCorrection. Then they call SetProgress(pcGotParams), which is the only thing here that sends a status notification. When a later DCS or parameter report changes the speed or resolution, listeners may not learn the new values if progress alone drives the notification. The session base now has a SetSessionParams helper that stores all four values and notifies only when one of them really changes. I'll route both receive paths through it instead of adding notify calls by hand, so send and receive behave the same way.

There are two details to keep. ApplyDcs never touched error correction, so I pass SessionErrorCorrection != 0 to keep the current value. The width source also stays as it is: wide_ ? 1 : 0 for DCS and the raw p.Width for Class 2 reports. A test should check three things: a second DCS with a different speed gives a notification carrying the new values; an identical DCS adds no extra notification from the parameters; and ECM survives a DCS.